Replay reference handling has no owner in the application's central object. UI code and other controllers cannot reach it the way they reach notes, files or help links. The application should own this piece alongside its sibling controllers and expose it, so views can use it through the usual path.

The application class acts as the hub for the app-level controllers. It forward-declares them, holds each one in a std::unique_ptr member (m_replayNotes, m_replayFiles, m_helpLinks, m_archive and the rest), and exposes accessors that dereference those pointers, such as replayNotes() and helpLinks(). The new replay reference controller has to fit that same pattern. I could hand it around separately or make it a global, but either would break the convention the other controllers follow, and the unique_ptr gives a single owner with a clear lifetime. So I add a forward declaration of ReplayReferenceController, a m_replayReference member and a replayReference() accessor. The implementation file includes the controller's header so unique_ptr can destroy a complete type.

The accessor dereferences without a check, so m_replayReference must be created wherever the siblings are constructed. That code still needs a look. Member declaration order also sets destruction order, so if this controller depends on others, its placement after m_helpLinks should be checked. A test should confirm replayReference() returns a valid object once the application is set up.